Once an answer from the synthesizer is lost, the link stops sending the panel's patch and asks the synth for its own instead. It keeps doing that even after the panel and the synth hold the same patch again, or after the user has sent the panel's patch to the synth with Send, a preset choice or a host program change. If the user then renames the patch, the status check does not send the new name. It requests the synth's patch, and that request overwrites the rename. Edits made after the user's own send should reach the synth and stay.

Today a lost or damaged answer to a request routed to the edit buffer sets two things. AwaitedReplies::noteLost sets editBufferAnswerLost, and ReplyIntake sets playingPatchUnknown on a bad check result. While those hold, the status check treats any difference between panel and synth as the synth's patch being unknown and asks for it. It does not send the edit buffer. That is right while the panel really doesn't know what the synth plays. It is wrong once the user has pushed the edit buffer whole, because then the synth plays exactly what the panel holds. A later difference can only be the user's edit, such as a rename.

The cause is that nothing clears that state when the user's own patch goes out. Every path that sends the whole edit buffer goes through sendEditBuffer. That covers a preset chosen or sent, a deferred send in processPending, and sendEditBufferOrDefer for requests that edit the buffer. So does the status check's own resend. I can't clear the flag inside sendEditBuffer. The status check's resend is precisely what a lost answer has to suppress, and clearing there would undo the protection. Instead I'll make sendEditBuffer return the bytes sent. I'll add sendChosenEditBuffer for the user-driven paths. It calls sendEditBuffer, and only if something was actually sent does it clear playingPatchUnknown and mark the awaited editBuffer replies as overtaken. A send refused as busy returns zero and changes nothing.

The overtaken mark matters for timing. If the user clicks Send while a PRESET answer is still awaited, that answer may later be lost or arrive damaged. Without the mark, noteLost or ReplyIntake would set the flags again after my clear. So AwaitedReplies gets editBufferSentWhole, which flags every awaited editBuffer reply. noteLost and the ReplyIntake check then skip flags for overtaken replies.

I also need to look at whether the host's setCurrentProgram and state restore reach sendEditBufferOrDefer or the deferred send. If they do, they get the same treatment. The statusMatches and patchTaken cases are different: there the panel and synth come to agree through a status reply or through taking the synth's patch, not through a user send. I should confirm the existing code already clears the lost state once they agree.

The tests run one scenario per row. Each row loses an answer first, with answersReturn false after a Request click or a preset click. It then makes panel and synth agree one of five ways, renames at once, and checks three things: the name stays on the panel, the synth's patch equals the edit buffer byte for byte, and the program is unchanged or is the chosen preset. A lower-level test drives the link directly. It does a program change armed with noReply or badCrc, then a loadPreset, then renamePresetWhenPossible during the wait. It checks the status text and that the name survives.